clang-tidy's nullptr check flags comparisons involving WideUnsigned, because the defaulted three-way comparison compares against a literal 0 that the check mistakes for a null pointer. The warning should go away without changing how values compare or order: high word first, then low.

WideUnsigned has a defaulted operator<=>. That gives ordering member by member in declaration order, high and then low, and it also gives an implicit defaulted equality. When clang-tidy expands the defaulted comparison it sees a comparison against a literal 0 and reports it as a null pointer constant. This is noise, but it shows up wherever the type is compared. Wrapping uses in NOLINT would spread suppressions across callers, so I would rather spell the ordering out in one place.

Once operator<=> is user-written, operator== is no longer implicitly defaulted, so I default it explicitly. My operator<=> returns std::strong_ordering: it compares high if the highs differ and otherwise compares low, which keeps the lexicographic semantics unchanged. Both stay constexpr. A test should pin down ordering where high decides the result even when low points the other way, ordering where the highs are equal and low decides, equality, and that the results hold in a static_assert context.